Saving a chart's CSV or picture writes straight over the existing file, so a failure part way through (a full disk, for example) leaves a truncated file and the old data is lost. Profile saving already avoids this, but only within its own code. Every save should leave the old file byte-identical when it fails and report the system's reason, naming the path.

writeProfileFile already does the careful thing. It creates a sibling temp file with mkstemp, copies the old file's mode (or uses 0644), writes in a loop, fsyncs, and renames over the target. It unlinks the temp file on any failure and reports "Cannot create file" or "Cannot write file" with errnoText. The chart code does none of this. writeSeriesCsv opens the target with Truncate, and the picture save hands the path straight to the image writer. Rather than copying that loop into the Qt code, I move it into one shared helper that takes a path and the bytes and returns ok plus an error message. Then writeProfileFile just encodes its lines and passes the result through. The CSV is built in a QString and the picture in a QBuffer, and each goes through the same helper. A picture that cannot be encoded still needs its own message that names the path.

The existing test makes the directory read-only and skips its checks under root. A file size limit is better: the write then fails part way through, likely with "File too large", and root cannot get around that. The tests should check that the failure is reported, that the message contains the path (or the system's reason for the chart files), and that the old content is unchanged. The headers and errnoText in this file may then be unused and need a look.